The add-in registry and component layer still use the old Delphi-style T-prefixed type names: TV8UserObject, TDefParamValue, TDefParamList, TMethReg, TPropReg, TClassReg, TClassRegList and TComponent. They sit among modern C++ in the veltrano::addin namespace and make the code harder to read and search. I want these types renamed to plain descriptive C++ names across the registry header, its implementation, the component code and the tests. Behaviour must stay exactly the same. Nothing else should move except includes that point at the relocated logging header.

The registry header declares the types every driver class uses to describe itself to the host. There is a factory returning a user object, the property accessor signature, default-parameter entries and their list, method and property records, the class record, and the process-wide class list. All of the struct and class types among them carry a leading T, and several use abbreviations like Meth, Prop and Reg. The component wrapper around a driver, TComponent, follows the same pattern, and the base driver type is TV8UserObject. The names work, but they read like a leftover convention rather than the style of the rest of the namespace.

I plan to rename only the types. TV8UserObject becomes UserObject, TDefParamValue becomes DefaultParameter, TDefParamList becomes DefaultParameters, and TMethReg and TPropReg become MethodRegistration and PropertyRegistration. TClassReg becomes ClassRegistration, TClassRegList becomes ClassRegistrations, and TComponent becomes ComponentObject. I could also rename the members (MethName, PropList, DefParams, ClassList, TempParam) and functions like ClassRegList, FindMethodIndex and FindPropIndex. I'm deliberately not doing that here. Those members are touched by every driver's declarations, the host glue and the tests, and renaming them would turn a mechanical type rename into a much wider edit. The member names are also at least descriptive, so the T-prefixes are the part worth fixing first. For the same reason ClassRegList() keeps its name even though it now returns ClassRegistrations.

In the header, the typedefs UserClassFactory and PropGetSetFn change their parameter and return types, and so do FindClass, RegisterClass and PropertyGetSet. The comment on PropertyGetSet mentions the object's TV8UserObject part, so it needs updating too. The RegisterClass declaration's continuation line needs re-indenting to match the longer return type, and the trailing comment after TempParam needs re-aligning. These are formatting only.

The implementation file needs the same treatment. RegistryState holds the list. ReadProperty and WriteProperty take a UserObject. Every out-of-line DefaultParameters member definition needs the new qualifier, and the bodies stay identical. The component source and header change FindMethodIndex, FindPropIndex, the ComponentObject constructor, destructor, DestroyDriver, Method, Property, HostName, ReportHostError and the IInitDoneBase overrides. While I'm in those files, the logging include moves from driver/log.h to log/log.h, since the header now lives there. Other code probably still refers to the old names, including the driver classes deriving from TV8UserObject, the module export glue and the test fakes. I need to grep the whole project for each old identifier, because any miss is a compile error rather than a silent fault.

Edge cases are few because nothing semantic changes. The deque still keeps TempParam valid as entries are appended. Default-parameter indices are still stored 0-based from a 1-based argument. ClassNames still joins names with "|". Error messages such as "Property not found: %s" keep their exact text. One thing to watch is const_cast on registry records in tests, which must now name MethodRegistration. Another is any local lambda or static helper whose signature spells out UserObject&, such as the Connector::Run helper in the trace test.

For testing, the existing suite is the guard, and it should pass unchanged apart from the type names. ComponentTest builds a ComponentObject from RegisterClass and a fake factory. GetParamDefValueCopiesADeclaredDefault exercises DefaultParameters through AddWString and AddInt. The trace test's connector runs against a UserObject. If these compile and give the same results, the rename is complete and behaviour is preserved. I don't need a new test, because there is no new behaviour to pin down.